Every test daemon started by the test harness uses the default location for its local line socket. When several daemons run at once, or an instance is already on the machine, they can collide. Each test daemon should get its own socket path inside its temporary directory.

The Daemon test helper already gives each instance a private temporary directory and a free TCP port. It starts PV7100D with "--config /dev/null" and "--listen 127.0.0.1:<port>", but nothing about the local socket. So the daemon falls back to whatever default the option has, which is probably a fixed system path that parallel tests and a real daemon would share. I want to pass "--socket" pointing at a file named line.sock inside directory_. I'll expose it through a socket() accessor, the same way port() is exposed, so tests can connect to that exact path.

The accessor must only depend on directory_. It is called inside the constructor's options list, and directory_ is already set there by the member initializer, so that is fine. I still need to confirm the daemon accepts "--socket" as an option. A test should check that the daemon actually creates and listens on socket(), and that two Daemon instances running at once don't interfere.